In the plug-in checks, every check that renders audio resets the plug-in at a sample rate and block size in the same three-step way. The sequence is copied into checkFiniteOutput, checkNotePitchAndDecay and checkPatternOnTheStepGrid. If the sequence ever needs to change, or one copy drifts, the checks would stop matching each other and stop matching what a host does. I want the checks to share one definition of "reconfigure the plug-in as a host would," so every check uses it the same way.

At present each of checkFiniteOutput, checkNotePitchAndDecay and checkPatternOnTheStepGrid calls releaseResources, then setRateAndBufferSizeDetails, then prepareToPlay. checkFiniteOutput does this once per sample rate, at 44100, 48000 and 96000, with a block size of 4096. The other two do it once, at 44100 with blocks of 441 and 512. The three copies are identical today, so nothing is broken. The risk is duplication: a later fix, such as changing the order or adding a step, has to be applied in three places. Around the same time, the ULP helper duplicated in the math tests is moving into a shared header, so this is part of the same tidy-up.

I'll put a small helper in the anonymous namespace next to findParameter. It takes the plugin, a sample rate and a block size, and a doc comment explains that it mirrors a host re-preparing the plug-in. The order has to stay release, then set details, then prepare, because a host tears down before reconfiguring. Passing the rate and size as arguments keeps each check's own values: checkFiniteOutput still loops over its rates with 4096, and the others keep their constants. I considered a fixture or a setup object instead, but a free function is the smallest step and matches the file's existing helpers.

Behaviour should be unchanged, so the existing checks are the test. They should report the same failures as before. The one thing worth confirming is that checkFiniteOutput still re-prepares on every pass of its sample-rate loop, not once up front.